Every start reads all the embedded class-path and application archives just to compute the digest that names the extracted class-data directory. That costs time on each launch, even though the payload cannot change unless the launcher file itself does. I want the digest reused across starts while the launcher file stays the same, and the payload read again whenever the file is new, rewritten, replaced (even by a file of the same size) or removed, or when no launcher file name is known. A changed payload must still never run stale jars.

Today `prepare` calls `environment.digestEmbeddedFiles` for `kClasspathArchive` and `kApplicationArchive` on every start. It hashes the two results with `hashText` into the directory name and passes that name to `useExisting`. If either digest is empty, it logs that the payload cannot be read and gives up. Since the digest covers the whole payload, every launch pays for reading it, even when nothing has changed.

The payload lives inside the launcher file, so a stable identity for that file is enough to reuse an earlier digest. `VerifiedJVMCache::fileIdentity` already describes a file by its real path, inode, size and times, so I use it rather than writing a second stat-based check. I move the digest computation into a new member, `payloadDigest`, and declare it in the header. It keeps a small memo in `m_root`, named after a hash of the launcher path so that different launchers do not collide. The memo holds the identity, the digest, then `kEndMark` and a hash of the preceding body, and it is read with the `kMaxManifestBytes` limit. The memo is trusted only if the identity line matches exactly and the trailing hash verifies. Otherwise the archives are read again and the memo is rewritten. `prepare` keeps its existing log message and `useExisting` flow, and only replaces the inline hashing with a call to the new member.

Edge cases. With an empty launcher name there is no identity, so nothing is read from or written to the memo and the digest is computed every time. An identity that marks the file as absent is treated the same way. A damaged or truncated memo fails either the prefix check or the end hash and falls back to reading the archives. A same-size replacement made by rename should change the inode, so the identity differs. If digesting fails, nothing is memoised and an empty name comes back as before.

For the test, the fake environment needs a mutable counter that increments in `digestEmbeddedFiles`. The test first prepares once. It then applies a change to the launcher file (none, rewrite, same-size rename, unlink) and bumps `payloadVersion` so that a real re-read becomes visible. Finally it checks both whether the digest count rose and which version of the extracted jar is used.